The console panel is drawn after the 3D pass, and that pass can leave lighting or 2D texturing switched on. The panel then probably comes out tinted or textured instead of its plain translucent green. The console may also leave those switches off after drawing, which would break the next frame's 3D pass. The panel should look the same whatever the scene left enabled. Depth testing, lighting and texturing should all be as they were once the console finishes.

The console test already checks part of what the console gives back after rendering. The projection stack depth must be the same as before, depth testing must still be on, and blending must be off. It never switches on lighting or texturing before showing the console, so it cannot catch the panel quad being lit by the fixed pipeline or sampling a bound texture. The glyph sheet is built on the first frame, so a texture of the console's own is probably bound while the panel is drawn. Today the console most likely relies on whatever state it finds. My fix is for the console to turn off lighting and texturing for the untextured panel, then restore exactly the state it found, as it already does for depth testing. A whole-state push and pop would also work, but saving and restoring the few switches it touches keeps this consistent with how depth is handled now.

The test should mimic a real 3D pass. Before showing the console, it enables lighting and GL_TEXTURE_2D and binds texture 0. Afterwards it asserts that depth testing, lighting and texturing are all still enabled, and that blending is still off. It then samples one pixel at (700, 300), away from any text. Its green should be the panel's 151 at half alpha over black, within a small tolerance. The test turns lighting and texturing back off so the later checks in it start clean. The glGetError check stays at the end.